The worksheet dialog can only make a sheet for a whole theme, and it does not yet know about the class. A teacher wants a sheet for one child: the words from every theme that practise the sound she gets wrong, with her name on top and in the proposed file name. A child who has no results yet should get words built only from the sounds the class already knows, and the dialog should say so. Without a class the dialog should stay exactly as it is now. A name of up to 30 letters must still fit the header.

Today the worksheet dialog offers a theme box, and the content it builds has the theme's name as its title and that theme's words. The header test, headerFitsLongName, checks only the longest theme name: 40 characters that break into four words on two lines, each word at least 4.5 mm high, to the left of "Naam:", with a name line of at least 6 cm. Nothing in the dialog reads the class folder or a child's check records. So a teacher who sees that Anna keeps writing "hus" for "huis" has no way to get a sheet aimed at ui.

I want a child choice in the dialog next to the themes. I don't want to teach the dialog about the class folder directly. Instead it takes an optional class description: the children, a function that reads one child's history, and the units the class knows. That lets the test pass a lambda, count how often records are read, and show that nothing is read until a child is picked. MainFrame builds this from its class folder with ClassFolder and ClassList, and gives it to the dialog each time it opens the dialog. A class made after the first opening then shows up, and the child box stays hidden while the folder has no children. The child box holds a first "no child" entry, so two children give a count of 3.

Once a child is chosen, the theme box is disabled and the content changes. The title becomes her name. The words are gathered from all themes that hold the unit she practises, each word only once, since kuiken and tuin appear in two themes. The status line reads "Anna-Sophie oefent ui: woorden uit alle thema’s met die klanken.". A child with no records gets words whose units all lie within the known units, and the status says "… heeft nog geen resultaten: woorden met bekende klanken.". The status has to survive other changes, such as switching to the copy style. The suggested PDF name becomes "werkblad-<name>-<date>.pdf", and the save dialog must propose exactly that name.

There are some edge cases. If the class is read again while a child is chosen, she stays chosen as long as she is still in the class, and her records are read again exactly once. If the class goes away, the dialog returns to the theme sheet: the theme box is enabled again, the title is the theme name, there are kWordCount words, and the status is empty. Saving still works for a child with no records.

A child's name now sits where the theme name sat, so the header must fit 30 letters with no space to break at. That name can't split onto two lines, so it will be smaller. I turn headerFitsLongName into a data-driven test: the theme case keeps 4 words and 4.5 mm, and the 30-'W' child name expects 1 word of at least 3.0 mm. The header layout code may need to allow that shrink while keeping the name clear of "Naam:".

In the tests, sheetForOneChild pins down the exact word order from Anna's records, her name appearing on both pages of the saved PDF, every word being in the text, and the read counts. The MainFrame dialog test creates a class folder, checks the child box is hidden while it is empty, then adds Emma and Daan and checks the box shows them sorted by name, with Daan first. It also checks that a child read from the folder without records gets the no-results status and his name as the title.